The boundary sampling of the solution is slower than it needs to be. For every point it asks for, solutionAt searches for every element containing that point, gathers their values, sorts them and averages them, even when the point plainly lies inside a single boundary element. That work only matters where several elements meet at a point. Points anywhere else should return the value of the element that contains them directly, with no averaging. This cuts cost at every boundary point and still gives an order-independent mean where elements meet.

Right now solutionAt calls analysis->eval to check that some element contains q, and treats the result only as true or false. It then always runs the full gathering path: it collects every element found at q into the thread_local found, rows and order scratch and averages them in an order of their own. That gathering exists so that a point shared by several elements does not depend on mesh ordering or on earlier searches. A point that sits inside one boundary element away from its vertices lies in that element alone, so the whole search and sort gives back the value eval already wrote into values. I am reading the old comment as "side or vertex shared", and I am narrowing the averaging case to vertices, on the premise that a boundary point off the vertices has only its own boundary element.

The fix keeps the element that eval returns. It already comes back as an mEntity pointer, and the old code just tested it as a boolean. I then ask whether q sits at one of that element's vertices. If it does not, values is already the answer and I return true. To decide "at a vertex" I use a relative tolerance rather than an exact comparison, because point location counts a point as inside within a small margin. The extent is the largest per-coordinate difference between any two vertices. The nearest vertex distance is the Euclidean distance, and the threshold is 1e-4 of the extent. A relative threshold keeps this scale-independent across meshes of very different sizes. I need the mVertex header to reach point() on each vertex.

A few edge cases matter. A degenerate element with zero extent would only accept an exact hit, which is acceptable. A point near a vertex but outside the tolerance takes the single-element path. Tests should check two things: a midpoint of a boundary side returns exactly the single eval value, and a shared vertex still returns the order-independent mean whatever order the elements are listed in.